When a PBN 2.1 game carries tables such as OptimumResultTable, ScoreTable or ActionTable, or carries tags the reader does not know, the annotation text pane shows none of it. That information is simply lost to anyone replaying the game. After the play, the pane should list each table under its tag name, with the columns lined up. The double-dummy result table should read as a grid of strains by declarers. Unknown tags should follow as "Name: value". All of this should appear when the play ends, not earlier, so that it does not give away the result.

The `show` command should also report tables and extra tags. It should also read the file's encoding properly, so that UTF-8 text is not mistaken for annotation markers.

Today TextAnnoCompute builds the text pane from the auction and then from each card of the play, through TextCardCompute. It stops there. The game tags now hold a tTables store for the PBN 2.1 tables and a list of extra tags (ptExtraTags), but nothing turns either into annotation lines. The cause is only that no one writes them. The pane's reveal mechanism sets how many lines each entry exposes (tAnnoAdmin.atCard, tAnnoAdmin.tPlay), so anything new has to fit into that mechanism.

I'll add a TextTablesCompute pass after the card loop. It writes one header line per table, marked with a new ANNO_TABLE_HEADER byte followed by the tag name. The viewer then renders that line without running the name through the symbol switch. For most tables I lay out the columns generically. Each column is as wide as the widest of its name, its declared Width and its elements. Right-aligned columns pad on the left and the rest pad on the right. Only complete rows print, meaning rows where First + NrColumns ≤ NrElements, so a ragged tail is dropped rather than misaligned.

OptimumResultTable gets special treatment. As rows of Declarer/Denomination/Result it is hard to scan, so I pivot it into a 4×5 grid with declarers N S E W down the side and strains NT S H D C across. Missing cells show "-". Declarer and strain match without regard to case. If the table lacks any of the three named columns, I fall back to the generic layout rather than failing. I could have parsed the table by column position, but matching by name is sturdier, because the standard lets a table declare its columns.

Then come the extra tags as "Name: value". Table elements are tag data, so while I write them I switch AnnoType to the note type, where "\\" means one backslash. I switch back to comment for the extra tags. I record where the block starts and how long it is in tAnnoAdmin.tTables. If the block is non-empty, I extend the last card entry's NrLines up to the current LineCount so the block appears with the final card. When no cards were played, the play section's entry takes the block instead. NrPlayCards is clamped into 0..PBN_MAX_PLAY_CARDS so the array index stays in range.

Marker bytes raise an encoding problem. The range from ANNO_AUCTION_HEADER to ANNO_TABLE_HEADER can collide with bytes inside UTF-8 sequences. I'll export AnnoIsMarker. It treats such a byte as a marker always under non-UTF-8 reading. Under UTF-8 it treats the byte as a marker only where a character begins. It counts up to three preceding continuation bytes, finds the lead byte, and requires that lead's full tail length to have already passed. The viewer's AnnotationText then switches on a byte only when AnnoIsMarker says yes. Show must set the reading options from the file (UseReading) before indexing, because PbnImportOptions decides this. That is why the reading header is included in both files. The show command also gains JSON for tables and extra tags, converting Latin-1 to UTF-8.

Tests should cover several cases. A generic table's alignment and widths should come out right when a declared Width exceeds the content. The OptimumResultTable grid should be right, including a missing cell, lowercase declarers, and the fallback when a column is absent. The tables should be revealed only with the last card, and with the play section when there are no cards. Extra tags should render. A UTF-8 multibyte character whose tail byte falls in the marker range must not render as a suit symbol.